The rule for how many decimals a resource amount is written with sits with the painting code. Contract descriptions and other non-GUI code need the same rule, so they must pull in painting and GUI headers just to format a number. The rule should live with the resource code, so any caller can use it without drawing in painting.

At present cgvAmountDecimals is declared in this painting header and defined next to cgvAmountScale in the paint source. The export contract code calls it to build its "%.*f" description, and that is part of why it includes CGVPaint.h. The rule itself is pure arithmetic on an amount in thousandths: 0 decimals above 999,999, 1 above 99,999, 3 below 10,000, otherwise 2. So it belongs with the resource and stash helpers. I'll move the declaration and definition into Resources, with the fuller comment, and have this header include Resources.h. Existing paint users then still see the function. I'm not duplicating it or making it inline here, so there is one definition and no ODR risk. cgvAmountScale stays in painting, and its thresholds must keep matching cgvAmountDecimals. A test should check the edges: 9,999 gives 3, 10,000 gives 2, 99,999 gives 2, 100,000 gives 1, 999,999 gives 1, 1,000,000 gives 0. It should also check that cgvAmountFormat's output does not change.